In `inspect_held`, two places read a candidate's stat line while another held file shows the process is still the same one: one when ages are asked and the start is not known yet, one when lines are printed and the tty is not known yet. Each spells out the same open, read, close and still-there check. This is a refactor for upkeep: the two copies should be one, and behaviour must stay the same.

Today both branches of `inspect_held` do the same steps. They open the candidate's "stat" with `open_file`, call `read_stat` only when the descriptor is valid, and close it if it was opened. They give up on the candidate when the read failed or when `still_there` reports that the held file no longer shows the process. The only difference between the two is the guard in front: `start_known` for ages, `tty_known` for lines. I want one small helper that takes the candidate, does those steps, and returns true only when the stat was read and the process is still there. Each call site then becomes a single condition: skip when the field is unknown and the helper fails. I keep the guard at the call sites instead of inside the helper, because the two callers check different fields. The order stays the same: the close happens before the `still_there` check, and `still_there` is not called when the read fails.

The edge cases are unchanged. A failed open skips both the read and the close. A read that succeeds after the process is gone still rejects the candidate. Nothing outside this file needs to change. Existing tests for age filtering and for printed lines should still pass. If anything is worth pinning, it is a case where stat has to be read under the held file for both ages and tty.